Repainting images in the editor costs too much. Each knob, meter frame or background that is drawn scaled, rotated or faded goes through a general bilinear sampler. That sampler fetches and clips every source pixel on its own, even when the whole footprint lies inside the image. A drag or an idle tick while notes play repaints these images over and over, so this cost adds up. I want image drawing to be cheaper per pixel without changing how it looks. Edges must still fade into transparent white outside the image, and partial opacity must still work.

In drawMapped I wrap the image's rows in a rendering_buffer, put a pixfmt_bgra32 over it, and give that to an agg::image_accessor_clip with kOutsideImage (white, alpha 0) as the colour outside the image. agg::span_image_filter_rgba_bilinear then samples through that accessor with a span_interpolator_linear. The generic filter asks the accessor for each of the four neighbours one by one, and image_accessor_clip bounds-checks each fetch. For the common case, a run of pixels that lies well inside the source, nearly all of that work is wasted. The scanline loop, the allocator kept in ImageScratch and the opacity converter are not the problem. The sampler is.

So I want a sampler of our own that reads the rendering_buffer directly. It takes the rows, the interpolator and the outside colour. When all four neighbours of a sample are in bounds, it weights them straight from the row pointers. It keeps a slower clipped path for the border, where it mixes in kOutsideImage just as the clip accessor does now. It has to keep AGG's span generator interface, prepare() and generate(span, x, y, len) with rgba8 as the colour type. That way both render_scanlines_aa and the span_converter with OpacitySpans keep working and only the type name changes. Since nothing goes through a pixel format any more, those two declarations and the two AGG headers can go. The sampler must read bytes in BGRA order. It must use the stride as the row step so padded rows work, which probably includes a negative stride. It also needs AGG's subpixel weighting and rounding, so the output does not shift.

A test should render the same images with the old AGG filter and with the new sampler, then compare pixel for pixel. The cases are identity, upscaling, downscaling, a rotation, a mapping that hangs partly outside the image, and opacity below 1. It should also check that samples fully outside the image come out transparent. The surface benchmark's repaint and meter-tick cases are where any speed-up should show.